The timer queue tests include a case where a callback deletes the TimerQueue it belongs to while another periodic timer of that queue keeps ticking. Supporting it forces a heap-owned queue and an unlock, delete and relock dance inside the shared probe callback. We want to drop this scenario from the suite so the probe and callback stay simple. This fits a wider effort to trim and consolidate the platform threading tests.

Right now the Probe struct carries a destroy_queue flag, and ProbeCallback checks it after the optional DeleteTimer call. When the flag is set, the callback clears it, releases the probe's lock, deletes probe->queue, and takes the lock again before decrementing running. The only user is CallbackMayDestroyItsQueue. That test allocates the queue with new, starts a periodic 1 ms timer on a second probe, waits for one tick, then starts a one-shot timer whose callback tears the queue down. It asserts that the callback ran once and finished and that the flag was consumed. This is the only place where a Probe owns its queue through a raw pointer that something else deletes, and it is the only branch that gives up the lock in the middle of the callback.

I am removing the test and the destroy_queue field together. Keeping the branch with nothing setting the flag would leave dead code. The delete_own_timer path and the rest of ProbeCallback stay as they are, including delete_result and the notify at the end. The other tests in this file never set destroy_queue, so they should compile and behave unchanged. The QueueTimer, NamedMutex and ThreadPool tests get similar trimming. I should check that nothing else in the project relies on the deleted scenario for coverage of queue teardown from a pool thread. If that path still matters, it probably deserves a dedicated test later rather than a branch in a shared helper.